A combo box sized to its entries (AdjustToContents) with no least width set still hands its size hint to Qt, which lays out every entry's text each time. A list with thousands of entries pays that cost on every layout. The same full pass happens when a combo's entries do not fit within its least width. Such a combo should ask for exactly the size a plain QComboBox asks for, whether or not it has a least width, and without laying out every entry. If the icon size changes, the size it asks for must follow.

Today `sizeHint` only takes its own path when `minimumWidth()` is above zero. Every combo without a least width falls through to `QComboBox::sizeHint()`, and Qt lays out every entry's text to find the widest. When the cheap bound does not keep the combo within its least width, `MeasureEntries` does the same full pass itself: it calls `boundingRect` on every stored text. The per-character bound is already worked out for each entry during that read, but it is thrown away except as a single maximum. That wastes the information needed to skip most of the work.

The bound is an upper limit on what `boundingRect(text).width()` can return. So an entry whose bound does not exceed the widest width already measured cannot be the widest. I want to keep each entry's own bound. Entries without one, because they have an icon or a character the bound does not cover, have to be measured first. After that, the bounded entries are measured in order of falling bound, stopping at the first whose bound is at most the widest so far. Ties stop too, which is correct, since a width equal to the widest changes nothing. A bounded entry never has an icon, so its measured width is just the text rectangle. That keeps the result identical to the full pass while usually laying out only a handful of entries.

I considered trusting the bound alone when there is no least width, but it overshoots and would change the size hint compared to a plain combo. Measuring everything is what we have now. Sorting pointers to the bounded entries costs far less than text layout.

To make the code clearer, I'll pull the per-character work into a `TextBound` helper that returns `kNoBound` as soon as a character is not covered or has no advance. `MeasureEntries` then always records `entriesWidth_.bound`, even when called with `exactly`. The early return, taken when the bound keeps the combo within its least width, needs two guards: it must not apply when `exactly` is set, and it must not apply when `minimumWidth()` is zero or less. In `sizeHint`, I'll drop the `minimumWidth() <= 0` fallback and check `minimumWidth() > 0` only before trying the bound-based hint. Empty combos, placeholders, a minimum contents length and other policies still go to Qt.

The cached exact width includes `iconSize().width()` plus the gap for entries with icons. An icon size change does not come through the model signals `WatchEntries` listens to. So I'll store the icon width alongside the exact result and forget the exact width in `sizeHint` when entries have icons and the stored width no longer matches. The header's `EntriesWidth` gains that field, and `TextBound` is declared there.

The test comparing against a plain QComboBox needs cases with no least width that stress the stopping rule. One case has a single long name inserted once in the middle of many copies. Another has a long run of narrow letters whose large bound is beaten by a shorter but truly wider name. Another is arranged so that each name is wider than those with larger bounds, which forces the loop deep. I also want wide letters, macrons, non-Latin letters, a combining accent, an icon on the widest entry and an icon on a short entry, and an empty combo. The case struct will gain an entry added once after half the copies, plus an icon flag in place of matching the case name.